The sales report and invoice report screens each build their rows of preset and action buttons by hand, repeating the same steps every time: create the button, name it "cmdX_index", maybe set a tooltip, and wire the click to the array's shared handler with the index. Any rule about these control-array buttons has to be fixed in every loop. I want the buttons on both screens to behave and be named exactly as now, with the array-button convention defined in one place among the shared widget builders.

Today frmSalesReport builds four cmdIncome buttons inside fraPresets and six cmdSales buttons on the form. Each loop builds a QPushButton, gives it the object name "cmdIncome_N" or "cmdSales_N", and connects clicked to a lambda that calls cmdIncome_Click or cmdSales_Click with the captured index. The income buttons get a tooltip from the presets table. The sales buttons get none. frmInvoiceReport has the same two loops, except that its sales buttons do get tooltips. The shared ui widgets file already holds builders such as editableCombo, with the header comment that a rule about a kind of widget should live once, so a builder for control-array buttons belongs there.

I'll add ui::arrayButton. It takes a base name, an index, a caption, a tooltip, a handler std::function<void(int)> and a parent. It names the button name + '_' + index and sets the tooltip only when it is non-empty, so the sales buttons here can pass {} and stay without one. It connects clicked with the button as the context object and calls the handler with the index. I take the index as an argument instead of having each caller capture it, so callers pass the form's own one-argument handler. One difference: the connection's context is now the button, not the form. The connection still dies with the button, which the form owns through its parent.

Both forms include ui/widgets.h. The header needs <functional> and a forward declaration of QPushButton, and the source file includes <QPushButton>. cmdSales[4]->setEnabled(false) still works on the returned pointer. A test should check that object names such as cmdSales_3 come out unchanged, that tooltips are set or absent as before, and that clicking button N calls the handler with N.